The send list keeps each recipient as three separate parallel string lists, so a very large list costs far too much memory, and loading one means copying every row into it one by one. The list should hold very large recipient sets (on the order of a million entries) in a compact form, and it should accept a whole ready-made set of rows in one step without copying it. The main window's recipient view and the existing callers that read single entries, addresses or whole columns must keep working as before.

Today SendList keeps m_name1, m_name2 and m_address as QStringLists that must stay in step. Each entry therefore costs three separately allocated QStrings, stored as UTF-16, plus the list overhead. clear() empties all three, and append() pushes onto all three. rowCount, entry() and data() index into them. The header also hands out const references to the three lists. For a million recipients this is far too heavy, and the only way to fill the list is append, one row at a time.

I want to replace the three lists with a single RecipientRows member that stores the rows compactly. append forwards the three strings to it. The text(row, field) and utf8(row, field) accessors give the cells back, with field 0 for the first name line, 1 for the second and 2 for the address. I also want a setRows that takes a prepared RecipientRows whose buffer is shared, not copied. It resets the model like clear() does, keeps the batch handling, and emits countChanged(count()). In data(), I test emptiness of the second name line on its UTF-8 form, so no QString is decoded just to learn that it is empty.

The accessors lstName1, lstName2 and lstAddress can no longer return references, because no such lists exist anymore. They become by-value copies built by a private column() helper, which is fine for the short lists they are meant for. Any caller that holds on to the reference, or iterates these over a huge list, probably needs a look. Such callers should move to address(i), entry(i) or rows(). The import grid and the sorted address model are moving to shared row buffers in the same way. Whatever builds a RecipientRows from an import is another place I still need to check.

A test should show that append and entry round-trip all three fields, including an empty second line and non-ASCII text. It should show that data() joins the name lines with one space only when the second is non-empty, and that column 1 gives the address. It should also check that setRows replaces the contents and reports the new count, that clear() reports zero, and that the column copies match the entries in order.